Verification of a keyed run is far too slow against servers that find documents by scanning, such as FerretDB. There, every batch of sampled rows fetched by _id makes the server read the whole collection again, so a large sample reads a large collection many times over. Verification should read the collection only once, whatever the server. It should still report the same things: missing rows, differing fields in the sample, and documents without a source row. When several source rows share one _id, that should be reported once per _id with the number of rows, not once per extra row.

Today VerifyRange works in three steps. First, readCollectionIds pulls every _id from the collection into m_unmatchedIds. Then it walks the reader. Each row's _id key is moved from m_unmatchedIds to m_matchedIds, or counted as missing. A row whose _id is already in m_matchedIds is reported as "another source row has the same _id". Sampled rows are held as TSampleRow. At the end, compareSample fetches their documents with finds on _id, in batches of FetchBatch, 100 at a time. MatchWholeTable then drains m_unmatchedIds using the rest of the table, and whatever is left is the orphans. The collection is read once for the _ids, and after that it is queried once per batch. A server that answers a find on _id by scanning reads the whole collection for each batch. That is the cost I want gone.

I'll turn the flow around so the source is read first and the collection last, in a single cursor. ReadRange records each row of the range by _id key in m_rangeRows, with its ordinal and a Found flag. It keeps the encoded document of each sampled row in m_sample. Duplicate _ids are only counted here, in m_duplicates, and the first one is kept in m_firstDuplicate, so the report can be one line. The test then expects "2 source rows have the same _id". ReadWholeTable fills m_tableIds when the range is only part of the table. CompareWithCollection opens one cursor over the collection. For each document it looks up the range row and marks it Found. If the _id is in m_sample, it compares the stored document against the written one. If the _id is in neither the table ids nor, when no table read happened, the range, it counts an orphan. Range rows still not Found after the pass are the missing ones. Batching the _id lookups differently would still cost one scan per batch on such servers, so only a single pass fixes it.

Memory stays about the same. Before, I held every collection _id. Now I hold every range _id, plus the table's _ids when it is read apart from the range. The sample's documents are the only full payloads kept.

Edge cases need care. When ReadWholeTable is not called, m_tableRead stays false, and the range counts as the whole table for orphan purposes. Each call to ReadRange must reset all state, including m_tableIds and m_tableRead. The reporting cap has to span every message from the pass, so I'm moving it into one member, m_reported, behind tell, instead of passing a counter by reference. A document whose _id a duplicate row shares should still be found once. The duplicate count covers only the extra rows. Reports no longer have a row's typed document to hand while the collection is walked, so I need idTextOf. It rebuilds a tiny BSON document from the key's type byte and value bytes, then prints the _id through the existing idText.

The ReadRange guard stays: it still throws EInvalidOperation when no column goes to _id. Orphans() now returns the stored count instead of a set size, and it is valid only after CompareWithCollection. Every caller of VerifyRange and MatchWholeTable needs updating to the new order: ReadRange, then ReadWholeTable if needed, then CompareWithCollection. I'll check that no caller reads Orphans() earlier. FetchBatch and the per-_id fetching go away. The header needs <unordered_map>.

Tests should pin down that differences, missing rows and orphans come out as before, for a range that is the whole table and for one that is only part of it. They should check the aggregated duplicate line, "2 source rows have the same _id", next to the field difference for the one stored document. They should also check that the number of reported lines still stops at ReportedDifferences across all kinds of difference.